Exporting g-code currently writes every program inside the click that starts it, so the window stops responding until the whole export is done. Large projects can freeze the window for a noticeable time. The export should run in the background. The dialog should close at once and frames should keep drawing while the programs are written. While an export is in progress, a second export or a project replacement must not be possible, and "Export As..." should show as inert. A later frame should report the result as it does today. Quitting during an export should leave no program and no temporary file behind.

Today `gcodeexport_run` does everything in one call. It asks for the path, loads the post, writes the programs and sets `sys_statustext`. Its return value says whether every program was written whole with some motion in it. The tests lean on that: each one calls it and checks 1 or 0 straight away. Nothing is shared with a worker, so nothing needs guarding. The cost is that the frame loop stalls for the whole write, which is what I want to remove.

I'll move the writing of the programs onto a worker job, the same way drawing reads and update staging are being moved onto jobs. The parts that touch the window stay on the main thread: the file dialog, the message boxes, the status text, closing the dialog and opening the written files. A frame takes the job's result once it has ended. That means `gcodeexport_run` only says whether an export started, and the final outcome shows up in the status text a frame later. A bare thread per export would also work, but the project already has `sys_threadjob` and a worker pool, and the shutdown already waits on those workers. Using them keeps one mechanism.

While the job runs, it reads the project's operation records, so those records belong to it. I'll mark the project busy for starting another export (`busy_startexport`) and for replacing the project (`busy_replaceproject`), both queried through `project_blocking`. In the export dialog, the "Export As..." button becomes a plain label with id 0 while the first export is pending. A second `gcodeexport_run` returns 0 and writes nothing. The failures caught before any job starts, such as a cancelled dialog, should keep their current shape: cancel still leaves the dialog open and still logs "failed to get filesave path". The failures found during writing are no motion, a program already open, a refused record and an unwritable file. The frame that takes the result reports these as "g-code export unsuccessful" with the same boxes as before.

Quitting is the edge case that matters most. The shutdown waits for the workers, so the job has to check `sys_quit` as it goes and stop, in every export mode. Stopping means removing any temporary file and any partly written program, and clearing the export's busy flag even though no frame will take the result. If a frame does run afterwards, it should show "g-code export unsuccessful".

For the tests, the suite needs a worker pool, and one worker is enough. I'll add a helper that calls `gcodeexport_run`, waits within a bound until `busy_startexport` clears, runs one frame, and then reads success from the "exported g-code (" prefix of the status text. The existing checks keep their meaning through that helper. The button-click test also needs to wait for the export before it reads the program.

A new test occupies the single worker with a held job, so the export cannot have run before the checks. It should pin down these points: the click returns 1 with the dialog closed; several frames pass with no file on disk; both busy flags are set; the button has become a label; a second export returns 0 and never writes its file. After the hold is released, the result should be the one program, written whole. A second test sets `sys_quit` while the export is queued in each of modes 1 to 3, waits for the busy flag to clear, and expects an empty folder and the unsuccessful status.